After "シート作成" saves a sheet, there is no way to print it from the app. Users must open the output folder and print the file elsewhere. Add a "印刷" button in the main window and one in the preview window. Each prints the last sheet made. Each should be usable only once a sheet exists.

In the header today, setPreviewWindow only stores the pointer. showSheet only updates the preview after a Saved outcome, and nothing anywhere offers printing. The session already keeps the last sheet through lastSheet(). So the missing piece is a path from a button to the dialog service. I am putting printing in one private slot, printLastSheet, with a printButton_ member in the main window. The preview window will emit a printRequested signal instead of printing on its own, because the main window owns the session and the dialogs. That means setPreviewWindow has to move out of line. It will connect the signal and set the preview's printable state from whether lastSheet().sheet is non-null, because the preview can be attached after a sheet already exists. A null preview must be ignored.

printLastSheet has to go through begin(UserAction::PrintSheet) so it refuses while another action runs. Otherwise a sheet being made mid-action would become the last one half-way through. The layout needs room too. The file-button row is full, so the main window's button goes at the right end of the rotation row, and the preview window grows by one row. Both buttons have to be enabled after a sheet is saved. A test should check that both buttons are disabled before any sheet is saved and enabled after a Saved outcome. It should also check that a preview attached later picks up the current state, and that a print request during a running action is refused.